The form template's size in dialog units (353 by 242) is written out twice: once in the mixer form's layout code and once in the view. If someone edits one copy and not the other, the mixer's layout and the view's form size drift apart without anyone noticing. Keep the size in one place that both read.

In this file an anonymous namespace has its own kFormWidthDu and kFormHeightDu constants, which the mixer form's Builder uses. It returns the form size as wxSize(X(kFormWidthDu), Y(kFormHeightDu)), scaled by the pixel metrics and growth factors. The view's source file has the same pair in its own anonymous namespace. The numbers only agree because both copies were typed the same way. I will make the two values public static constexpr members of CVelmoraView, next to the comment about template 101, since the view owns the form. Then I delete the local copies here and in the view's source and use CVelmoraView::kFormWidthDu and kFormHeightDu instead.

Putting the size on the view is better than a shared private header. The mixer already depends on the view, so no new file is needed. kStripStepDu and the repeat timings belong only to the mixer and stay local. I still need to check that this file includes the view's header. A test should confirm that the Builder's returned size is the same as before, for the same metrics.